The contents panel's toolbar (Toolbar5) is hard to drive and hard to test. Today the only way to run one of its buttons from code is to call a click routine with a bare position number, and what each number means lives in a switch statement that nobody outside the panel can read. Tests and the main window have to know that "5" means download. The wanted outcome is that each of the six buttons (clear contents, design home page, generate home page, analyse address, download, copy links) can be reached by name as its real action. Triggering that action then does exactly what a click does. The toolbar should also be built the same way as the window's other toolbars.

Right now buildToolbar creates Toolbar5 by hand. It sets the object name, the text-under-icon style and the 20×20 icon size, then adds six actions from a table of Chinese captions and standard pixmaps. One actionTriggered connection turns the clicked action into its 1-based index and calls clickToolbar(int). clickToolbar switches on that number: 1 clears the contents, 2 through 5 emit designHomePageRequested, generateHomePageRequested, analyseAddressRequested and downloadRequested, and 6 copies links. Any other number falls through and does nothing.

That indirection is the problem. The position numbers are a public API with no names. Each caller has to keep the button order in its head, and the main window's own clickToolbar(toolbar, position) repeats the same pattern. The main window is being split into parts, and its toolbars are moving to a shared helper in workbenchtoolbars.h. So I want this panel to use that helper as well, through makeToolbar(this, 5, ...) and buttonAt. Styling and object naming then come from one place. I still need to check that makeToolbar names the toolbar "Toolbar5" and keeps the same icon size and button style, because other code may look the toolbar up by that name.

Where the numbers are needed, I'll replace them with a GridButton enum in the header whose values are the positions 1 to 6. An action(GridButton) accessor returns buttonAt(m_toolbar5, static_cast<int>(b)). Each button then gets its own connection on QAction::triggered, made through a small local lambda, so there is no central switch. I'd rather do this than keep clickToolbar as a wrapper around the new actions. Triggering the real QAction runs exactly what a user click runs, and tests that use action(...)->trigger() go through the actual wiring instead of a parallel path. clickToolbar goes away completely, and any caller has to move to action(). The tests for the main window are already being rewritten in that style for the other panels.

The enum values only work if buttonAt counts positions the same way the old index-plus-one did. If the helper counts separators as positions, that would matter; the main window's old comment said its toolbars count separators. Toolbar5 has no separators, but I need to confirm that buttonAt is 1-based. If it isn't, every GridButton would be off by one. The old default branch for out-of-range numbers has nothing to replace it, since an enum can't name a missing button.

A test should trigger each GridButton and check its effect. ClearContents should empty the grid, CopyLinks should fill the clipboard, and each of the four request signals should fire exactly once for its button. The test should also check that the toolbar still carries the name "Toolbar5" and the six captions in order.